On a first start, with no stored map format, the map opens on format 3. That is a statistics map, and it may not exist at all on a folder with fewer sheets. First-time users should land on the general map instead, which is the first format.

CMapSettings::Load reads "Format2D" under the Mirelune map key and uses "3" as the registry default. If the number can't be parsed, the value_or fallback already gives 0. So an unparseable value lands on the first format, but a missing value lands on 3. The formats from 2 on are the statistics maps (communes, départements, régions), so a first run opens on one of those. A folder with fewer sheets then has to fall back to the first sheet anyway. The fix is to make the registry default "0", so both paths agree. I'll add a comment saying why 0. I'm not clamping or validating here, because the view setup already falls back to the first sheet when a stored format is missing.

The settings test that checks the first run needs updating. It should now expect m_currentFormat to be 0 and "0" written back under Format2D. The view-setup test that stores "3" on purpose stays as it is. It still exercises the missing-sheet fallback. Only its comment should change, so it calls 3 a statistics map and no longer calls it the default.